When a batch run handles several files and stderr is a terminal, the progress line shows only the current file's own percentage. There is no way to tell how far along the whole run is. The line should also show which file of how many is being processed, and what share of the run's total bytes is done, with the total written using thousands separators. A run on a single file should keep showing only that file's progress.

Today the terminal progress line for each input is just the path and its own percentage, of the form "Music/one.aac: N%". For a long batch that tells nothing about the whole job. I want each line in a multi-file run to begin with a bracketed prefix like "[1/2 files, N% of 1,234 bytes]", followed by the existing per-file part. That means the batch code needs the number of inputs and the sum of their sizes before it starts. It also needs a running count of bytes finished so far, so the overall percentage can be worked out alongside the per-file one. I'm keeping the prefix out entirely when there is only one file. A "1/1 files" prefix would only repeat the per-file figure, so a lone file keeps today's line unchanged.

The test runs under a pseudo-terminal with kTerminalErr. It takes two files from the Collection, computes the expected total from their sizes, and inserts commas with a regex so the check matches the formatted number. The percentages are matched loosely with [0-9]+ because their values depend on timing. The test must confirm that both the "1/2" and "2/2" prefixes appear with the right paths. It must also confirm that a one-file run with -f has no " files" text in it but still prints the "Music/one.aac: " progress.